Two problems with typesetting. First, upLaTeX documents can end up as PDFs with no embedded Japanese fonts. The font check looks only at pLaTeX's Mincho face, and the fallback is always the pLaTeX font map. Second, when BibTeX or mendex fails, the user sees only an exit code. The message should show the tool's own first error from its log.

Today MapEmbedsJapaneseFonts looks in the system's kanjix.map for the "rml H" line only. That is pLaTeX's Mincho face, so the answer tells us nothing about upLaTeX, whose face is "uprml-h". The fallback kEmbeddingMap is also fixed at ptex-haranoaji.map, which does not cover upLaTeX's fonts. I'll have the check take the Engine and pick the face name from it. The map name moves onto the Toolchain, which already knows the engine, and it chooses uptex-haranoaji.map for upLaTeX. Because the runner's cached yes/no answer no longer fits once engines can differ between runs, I'll cache the map text and ask per engine. Tests should pin both face names, and a '!' prefix or a non-font third field must still count as not embedding.

For tool failures, Failure gains the stage and the log file to read: the .blg for BibTeX, the .ilg for mendex, and empty for the other stages. The runner can then parse that log and put its first error into the message, falling back to the exit code. A test should check that Fail fills logFile correctly for each stage.